The Data Collection progress window gives the user only one way to end a run: pressing the X key, which works only when the window has the keyboard focus. It has no visible stop control. Its title bar has no close button, and a close request is silently ignored. There is also no place in the window to show a notice about the run, such as a stall. The user needs a visible way to stop the run that Enter cannot trigger by accident. The title bar's close button should ask before stopping. Notices should appear in the window, which should grow to hold them.

Today the dialog is built with CustomizeWindowHint and WindowTitleHint and no close-button hint, so the title bar has no buttons. closeEvent accepts only when closing_ is set and otherwise ignores the event without a word. The status lines are stacked from StatusTop, StatusLineHeight apart. Two places compute the window height separately. AddStatusLine sets the fixed size to the status lines plus StatusBottomMargin. ShowVmaxKnown adds KnownHeight when the note is visible, and the VmaxKnown geometry is fixed once in the constructor. The only way to stop the run is the X key. Whoever drives the run keeps activating the window so that key still reaches it.

I'm adding a Stop button and a Notice label below the status area. With that, height and positions can't keep being worked out piecemeal. I'll move all of it into one LayOutBelowStatus. It starts below the last status line and places VmaxKnown if shown, then Notice if shown. It adds the bottom margin, puts the button at the right edge, and sets the fixed size to end below the button. ShowVmaxKnown, ShowNotice and AddStatusLine all call it. It must test visibility with isVisibleTo(this), not isVisible(). The dialog may still be hidden while status lines are added, and isVisible() would then report false for a label that is meant to be shown. AddStatusLine runs from the constructor before StopButton exists. That is why StopButton defaults to nullptr in the header and AddStatusLine only lays out once it's set. The constructor then calls LayOutBelowStatus itself, after creating the button.

The button connects straight to StopRequested, the same signal the X key emits, so both go through one stop path. I set autoDefault to false. A dialog's auto-default button would otherwise take Enter and end a run the user meant to keep. Space on a focused button still presses it, which is fine. The X key has to keep working when the button holds the focus. keyPressEvent on the dialog should still see it, since QPushButton ignores keys it doesn't handle, but a test must confirm this.

I'll turn on WindowCloseButtonHint. closeEvent still ignores the event when closing_ is false, but now emits CloseRequested. The window still never closes itself, and the owner decides whether to ask and stop. The owner should connect to this with a queued connection. Its question box runs a nested event loop, which shouldn't run inside the close event. The owner also has to keep the progress window alive while that question is open, even if the run ends on its own meanwhile. That code lives elsewhere. Notice uses PlainText so run text is never read as rich text. ShowNotice always updates the text but lays out only on first showing, because the height is fixed.

Other files change with this. The header gets the new members, the signal and the private layout function. The session code adds the question and drops its habit of re-activating the window on every pass. With a button to click, the user no longer depends on focus.

Tests should check the following. The Stop button's text is "Stop" and it is not autoDefault. Return on the focused button leaves the run going. Clicking the button stops the run, and so does X on the focused button, both ending with the stop-key reason. Closing from the title bar leaves the window up and asks before stopping. A notice shown after VmaxKnown leaves the button below both, with the window tall enough to hold it.